In booklet mode with the page-order (ページ順) kind, the preview goes blank when a job or template has no binding chosen. The run still imposes that job, and binds it on the right, so the preview and the output disagree. The page-order sketch should always show the binding the run will actually use: 左綴じ for the left row, 右綴じ for any other row and for none chosen. The first three pages should stand where the run places them. The sketch should stay empty only when the gutter is one the run refuses.

Right now pageOrderDiagram takes a std::optional<BindingSide> straight from settings.bookletBinding. It returns an empty diagram when that optional is empty or when usableNumbers rejects the settings. drawPreview passes settings.bookletBinding through unchanged, so a job with no binding row gets a grey ground. The run, however, goes through bookletVariant(chooseEngine(settings)), and that resolves the missing binding to a real side: 右綴じ, according to the header comment I'm writing. The preview is deciding the binding by its own rule and not by the engine's rule. That is the cause of the mismatch.

I don't want to teach the diagram its own fallback for the missing row. That would be a second copy of the rule that can drift from the engine. Instead pageOrderDiagram takes a plain BindingSide, and drawPreview gets the side from the BookletVariant it already builds for bookletSheetCount. That means one call to bookletVariant serves both the count and the sketch. The diagram then only refuses when the gutter is unusable. This matches how the single-page and spread diagrams are moving to take their plans.

In this test file, the diagram tests call pageOrderDiagram(s.bookletBinding, …), which no longer compiles against the new signature. I'll add a small helper, pageOrderOf, that binds exactly as the preview does: bookletVariant(chooseEngine(s)).binding. The case table then gains a row for binding -1 with gutter "0". It should match the right-bound row exactly: pagejunRZu, the same three positions and no bands. The old "nothing on the ground" loop mixed two cases, no binding and a refused gutter ("4mm"). It now becomes only the refused-gutter check, run for rows 0, 1 and -1, so that a refused gutter still blanks the sketch whichever side it resolves to.

The agreement test elsewhere should iterate over Left, Right and none chosen. For each case it should take the binding from the run's SinglePageDocumentRequest and build the sketch from that binding. For one row it should compare the preview picture against the painted sketch, so that the preview and the imposed binding can't drift apart again. The existing checks that pages 1–3 sit on the spine side where the run places them then carry over to the no-binding case too.